Broker selection and Kafka producing report failure through ad-hoc structs. Each struct carries optional error fields next to the success data (brokers and settings, or partition and offset). A caller can skip the check and read data from a failed call. Each call site also handles errors in its own way. These calls should report failure through the project's usual result type, as other training helpers already do, so failures are explicit and handled the same way everywhere.

Today `SelectRequestBroker` returns a `BrokerSelection` with `error_reply` and `error_line`. Here I log the line and copy the reply into the body. `Startproducer` returns a `ProduceResult` whose optional `error` sits beside `partition` and `offset`. Elsewhere in the codebase, such as `torvaproducealgo`, callers already return `core::Result` and have to unpack these structs by hand, for example with `std::unexpected(*r.error)`. I'll make both functions return a result. Each caller then tests `!selected` or `!produced`, uses `.error().message` on failure, and binds a reference (`sel`, `r`) only after the check. Every later use of `sel.brokers`, `sel.settings`, `r.partition` and `r.offset` stays as it is. That keeps this edit small and stops data being read after a failure.

There is one behaviour point. The reply body no longer comes from the selection. It becomes the fixed invalid-certificates reply, and the log uses the error's message. I need to confirm that this is the only reply selection ever produced, and that the message holds the text `error_line` held. The header declaration, the definition, the predict endpoint and the other producer callers all change with it. Tests should check three things. A failed selection returns the invalid-certificates body and logs the message. A produce failure logs "torvaanomalytrainavlo: " plus the message and returns before the peer-group debug lines. A success still reports partition and offset.